Today the day search for Galilean moon phenomena treats the chosen zone as a fixed offset, and every local day is exactly 1440 minutes long. On the days summer time starts or ends, this mislabels phenomena after the change: the clock times shown use the wrong offset. The day's contacts are also cut to 24 hours, when that day actually lasts 23 or 25. The daily listing should follow a zone with summer time, showing each phenomenon at the clock time actually in force and covering the whole local day.

At present `run` takes the zone as hours and minutes fields and turns them into one constant with `zoneInMinutes`. For each step it builds the label minute by adding `minute` to the day's 00:00, and the universal minute by subtracting that constant. `findDay` always walks from -60 for 1500 steps and records from minute 1. With a single offset that is fine. A zone with summer time, though, has a different offset before and after the jump. So the labels drift by an hour, and the day ends at the wrong universal instant.

I'll change the search to take a `TimeZone` and walk in universal time. Minute 0 becomes the instant of local 00:00, using the offset at that local moment. Each step's label comes from the offset in force at that step's UT, looked up via `offsetMinutesAtUtc` on `dt.JD`. A fixed zone just reuses the start offset, so its results stay as they are. Labelling by local time and then converting back would fail instead: local times are ambiguous in the repeated hour and missing in the skipped one. The day's length comes from a helper, `localSpanMinutes`, which differs between the 00:00 offsets of the two days. `zoneOfFields` lets callers holding the old fields build a fixed zone.

Callers have to follow. The yearly file generator passes a default `TimeZone()`. `readYearlyFileDay` needs the same span and per-row offset, dropping rows whose local label falls outside 0..1439. `findDayPhenomena` needs the new signature. The red spot transit search has the same 1440 assumption and needs the same treatment. Tests should pin three things: a fixed zone gives identical rows; a spring-forward day spans 1380 minutes with labels jumping an hour; and on the fall-back day the repeated hour appears twice with the right labels.